Qt's built-in dialog buttons and texts appear in English, and the locale is not Japan's, even though every message the program writes itself is in Japanese. The whole program should speak Japanese and use the Japanese locale from start-up, so users see one language throughout.

RunHost sets up the process: it ignores SIGXFSZ, then takes the instance lock through TCommon and shows "すでに起動されています。" in a QMessageBox if the lock is already held. Nothing here installs a Qt translation or sets a default locale. So standard buttons on that box, and on every later dialog, probably come out in Qt's English defaults, and number or date formatting follows whatever the system locale happens to be. The Japanese setup needs to happen once, early, and in one place rather than per dialog.

I call a single helper, UseJapaneseQt, from a new widgets/japaneseqt.h header. I place the call right after the signal setup and before the guard, so even the "already running" box is Japanese. RunHost already needs a QApplication, so loading a translator at that point should work. The header comment for RunHost should say that Qt's dialogs speak Japanese from the start. A test should check that after RunHost's setup the default locale is Japanese, and that a standard button's text is translated.